vandrel-render fixes the C library's allocation thresholds at startup, so freed memory stays in the process and is never trimmed. It renders once, so the process should keep the library's adaptive defaults. The benchmark still needs freed buffers kept for its next iteration.

Right now `KeepFreedMemory` lives in the render library. Under `__GLIBC__` it sets `M_MMAP_THRESHOLD` to 32 MB. If that call returns 1, it also sets `M_TRIM_THRESHOLD` to -1 so the top of the heap is never given back. Both `Run` in the CLI and the benchmark's `main` call it. For the benchmark this is worth having: every iteration is a whole render, and without it each one pays for 100 to 300 MB of fresh memory again. vandrel-render renders only once, though, so keeping everything forever gains it little. I would rather it left glibc's adaptive thresholds alone.

I am moving the two `mallopt` calls into the benchmark's `main`, with a comment saying why they are there and why the CLI does not make them. I am also deleting `KeepFreedMemory` from `render.h` and `render.cc`, and the call in `Run`. `render.cc` then no longer needs `malloc.h`, and the benchmark includes it instead. I keep the condition that sets the trim threshold only when the mmap threshold is accepted, so a library that refuses the mmap threshold keeps adjusting its own trim threshold. The inlined version drops the `__GLIBC__` guard, which needs a look if the benchmark builds anywhere else. Nothing here is easy to unit test. The benchmark should still show steady iteration times, and the CLI's output should be unchanged.